The breeder gives no way to hear a channel's sound from inside the program. After breeding or mutating a worm, the user has to play a keyboard to judge the new patch, which slows down every selection step. An audition is wanted. It is toggled from a button beside the active-channel buttons and from a Settings menu entry bound to F5. While it is on, each active channel repeatedly plays a short configurable phrase on its MIDI output channel, and it restarts when the channel's worm changes. The on/off state and the phrase should persist in the settings file, and no note may be left sounding when the output or the window closes.

Right now the main window only forwards: when a worm changes, `WormPanelWormChanged` translates the genome and sends the bytes out, and nothing ever plays a note. The active channels live in `FActiveChannels` and the output channels in `FOutChannels`. The output port is opened and closed in `SetMidiOutOpen`. All of that state has to reach something that can time notes, and that something does not exist in the window yet. I'm adding a `TMidiScheduler` owned through a `std::unique_ptr` in the form and created in the constructor. It should outlive the ports' use of it, which is why the destructor calls `DisconnectMidiScheduler` last.

The harder part is keeping the scheduler's view current. I plan two entry points. `SyncMidiScheduler` pushes the active channels, their MIDI channels and the phrase. `ConnectMidiScheduler` pushes the open ports. A simpler option is to have the scheduler query the form on every tick. I'd rather push, because the scheduler then never reaches back into widgets from its timing path. The cost is that every place that changes the relevant state must call sync. That means `SpeedButtonChActiveClick` in both branches, `MidiSettingsClick` after the channel arrays are copied, and `FormCreate` after `ReadSettings`. The `FormCreate` calls sit inside `RunGuarded` so a failure is reported instead of aborting startup.

Stuck notes are the edge case I care most about. In `SetMidiOutOpen`, I detach the output with `SetOutput(nullptr, 0)` before closing or reopening the port, so the scheduler can end its sounding notes while the device is still open. I reconnect afterwards. `closeEvent` does the same detach after writing settings, because no note may outlive the window. Retriggering goes in `WormPanelWormChanged`, after the genome bytes are sent, so the restarted note already carries the new sound. It only happens when `FAudition.Retrigger` is set.

The UI needs a checkable `MenuAudition` action on F5 under Settings and a button built by `CreateAuditionButton` in the active-channels group, above the MIDI lamp. Both go through `SetAuditionPlaying`, which must keep the button and menu check states in agreement. Startup restores the saved state by calling it with `FAudition.Playing`. The settings side gains `Thru` under the MIDI section and an `[Audition]` section with notes, velocity, period, length, retrigger and playing. They are read into `FThru` and `FAudition` and written back through `CurrentSettings`. The `[Audition]` section is written after the translations file name.

Tests should pin down the first-start file: `Thru=1` and the audition defaults (`Notes=60`, `Velocity=100`, `Period=1000`, `Length=800`, `Retrigger=1`, `Playing=0`) must round-trip and keep their key order. Every key must still be read into its own field. Beyond the settings, I'd want a scheduler test that detaching the output sends note-offs for anything still sounding, and that `Restart` on an inactive channel does nothing. That second one probably needs a look inside the scheduler itself.